Files named on the command line are not opened at startup today. A slider file or a snapshot library passed as an argument should open the same way Open and Load Library do. That includes the same folder memory and the same warnings when a file cannot be read, and the other files should still open after one fails.

Right now OpenSliderFile does all its work inline once ChooseFileToOpen returns a path. It calls ProcessPendingEvents, then moves slider_settings_dir_ to the file's folder and sets open_dialog_name_, and both of those happen even when the file is refused. Only after that does it call ReadFile and, if the read succeeds, SetCurrentFileName(path, true). The session needs to open files named on the command line, and the simplest faithful way is to run those exact post-dialog steps on them. I'll split them out into OpenChosenFile(path) and have OpenSliderFile call it. A separate copy of the steps in the session could drift from what Open does, for example in how it reports a failed read or in whether the folder still moves on refusal.

OpenSliderFile keeps returning true once a path is chosen, whatever ReadFile says, so its callers see no change. Load Library needs the same split in the snapshot store, and the session has to decide which path to use per file: names ending in .snp go to the library, everything else goes to OpenChosenFile. The session should call this after startup, from a zero-delay timer, so the settings' own warnings come first. A test should open an unreadable file followed by good ones. It should check that the good ones still load and that the warning text matches, word for word, what ReadFile reports for the same path.